Copying an empty span or a zero-byte buffer should be a clean no-op. Today, zero-length copies still call into memmove or the vector streaming path. Callers may then pass null or dangling pointers for empty ranges. That is undefined behaviour and can trip sanitizers or crash the vector kernels. Zero-length requests should do nothing.

CopySpan always calls std::memmove with n * kElemSize. CopyBytes sends every request either to detail::VecStreamCopy, when streaming is set and VectorKernelsEnabled() holds, or to the else branch. Empty buffers often come with a null data pointer. Passing null to memmove is undefined even when the size is zero, and UBSan reports it. I don't know whether VecStreamCopy handles zero bytes well. It may touch alignment prologues or read the source before checking the length. Returning early before any pointer is used fixes both functions and costs one compare. Relying on every platform's memmove to ignore null with size zero is not something I can count on.

Other kernels, such as RuleSpan or any other function that calls memmove or the vector routines, probably deserve the same check, but I still need to look at them. Tests should call CopySpan and CopyBytes with null src and dst and a zero length, with streaming both on and off. They should confirm nothing is written, and they should run clean under the sanitizers.